The engine objects cannot install anything on their own. MelonDsEngine and GenericEngine still return a placeholder failure saying automatic installation is not yet available. The real install logic lives elsewhere: the install commands keep their own switch over systems, and an is_installed copy alongside it. As a result the engine objects and the command layer disagree about what installing means. The wanted outcome is for each system's engine to own its install: melonDS and generic emulators fetch and install their latest release, while Dolphin and Switch keep their "configure it in Settings" messages. The command layer should simply ask the engine.

Right now EmulatorEngine::install takes only a folder. Dolphin and Switch return fixed French messages telling the user to set a path in Paramètres. MelonDsEngine and GenericEngine both call a local install_from_release placeholder that just fails with "L'installation automatique de … n'est pas encore disponible". Meanwhile the command code has its own engine namespace. Its install switches on the system and calls engines::melonds::install or engines::generic::install with an Endpoints. Its is_installed checks for a regular file. The release installer already exists; the engines simply aren't wired to it.

The missing piece is Endpoints: installing from a release needs to ask for the latest release, and the engine interface has no way to receive that. One option is to have the engines fetch endpoints themselves. Passing them in is better, because the caller already holds app.endpoints(). So I widen the pure virtual install to take the folder plus a const Endpoints&. I update all four overrides, include engines/release_install.h here, and delete the placeholder. MelonDsEngine forwards to melonds::install(folder, endpoints), and GenericEngine forwards to generic::install(def_, folder, endpoints), using the def it already holds. Dolphin and Switch ignore the new parameter and keep their exact messages, which match the ones the command switch used. The header needs something that declares Endpoints, probably app.h.

On the command side, run_install should call engines::engine_for_system(system)->install, and is_installed should defer to the engine's is_installed. The base class already documents that check as a regular file with links followed, so the engine-level version should behave the same as the command-level one. Then the command-local engine namespace can go. Some app_data.h include paths also move, which I need to follow through.

Tests should pin down three things. Dolphin and Switch return their failure text unchanged regardless of endpoints. Ds dispatches to the melonDS installer, and other systems dispatch to the generic installer with their own def. Lastly, install_system still skips when the stored path is an existing regular file.